The shared-library discovery tests check a single rule across two separate test cases. A bare name is found beside the loading module, while a name with a directory part, or a name found nowhere, is not. These should be one test that states the whole rule, in line with the consolidation happening across the other suites.

Today one test, BareNamesAreFoundBesideTheLoadingModule, opens "hoxbesideprobe64.so" twice. It resolves a probe function and compares the addresses, then closes both handles. A second test, OnlyBareNamesAreLookedForBesideTheModule, checks that "elsewhere/hoxbesideprobe64.so" returns nullptr and that a name found nowhere also fails. Both halves describe one lookup rule: only bare names are searched beside the module. Keeping them apart spreads that rule over two names, and the negative half reads as an afterthought. Other suites in the project are being folded the same way.

I will merge the two bodies into one test, OnlyBareNamesAreFoundBesideTheLoadingModule. The negative checks come after both handles are closed, so the successful open cannot influence the failing ones. There is no clash of local names, because the negative half declares no variables. The comment about a directory part meaning the caller chose the place stays as the reason for that check. The assertions themselves stay exactly as they are.